The main window of Vantor is still a placeholder. It shows three selectable text lines: the latest release, the installed OpenEmu version with its location, and the last error. Users cannot reach any real functionality from it. We need a proper single-window layout. It should have a sidebar for moving between Home, the first-game guide, supported systems, backup & restore, tidy, and about. Errors and notices should appear as dismissible banners above the current page, and a visible busy indicator should show while long work runs. Other parts of the app should be able to ask the window to switch pages.

Right now the MainWindow constructor builds a central widget with a vertical layout and three QLabels: m_latest, m_installed and m_error. All three are word-wrapped and selectable with the mouse. Every time AppModel emits changed, sync() rewrites them. It shows "Checking for the latest release…" while loadingRelease() is true, otherwise the tag name or "unknown". It shows the installed version and URL or "OpenEmu is not installed." It shows the error label only when error() has a value. That was enough to prove the model works. It does nothing for a user who wants to install, learn, back up or tidy, and those pages now exist as HomePage, GuidePage, SystemsPage, BackupPage, TidyPage and AboutPage.

My plan is a QSplitter. On the left sits a QListWidget sidebar with a minimum width of 180 and an initial split of 200/700, and children cannot be collapsed. On the right is a detail column: an ErrorBanner, a NoticeBanner, a QStackedWidget of pages with stretch 1, and a busy row at the bottom with an indeterminate QProgressBar and a label. The sidebar entries are a constexpr table of label and symbol name, so their order lives in one place. That order must match both the order in which pages are added to the stack and the new Page enum, home through about. currentRowChanged connects directly to setCurrentIndex. showPage() sets the sidebar row rather than the stack index, so the highlighted item and the visible page cannot drift apart. currentPage() reads the stack index back. I considered a QTabWidget, but a sidebar with icons fits a Mac app better and leaves room for the banners to span the page.

Each page is wrapped in a small helper. It puts the page into a holder with 24 px margins and a trailing stretch, so short pages stay top-aligned. It then places that holder in a frameless, widget-resizable QScrollArea with the vertical scroll bar always on. Always showing the scroll bar keeps the content width steady when switching between short and long pages. The page content no longer sets its own margins, so the 24 px inset moves here from the old central layout.

The model's broad changed signal is no longer the right hook for the window. Each page can listen to what it needs. The window only cares about errorChanged, noticeChanged and busyMessageChanged, all routed to syncBanners(). That method shows each banner with the model's value or hides it, and toggles the busy row. It sets the busy text with value_or(QString()), so clearing the message leaves no stale text behind. Dismissing a banner writes std::nullopt back through setError or setNotice. The model stays the single source of truth, and the hide happens through the same sync path. I call setCurrentRow(0) and syncBanners() at the end of the constructor so the first frame is correct before any signal fires.

The guide page needs the controller monitor. I take it from ControllerMonitorHolder::shared() at construction, which is probably the first use of that shared object, so it comes alive with the window. The header also needs its forward declarations updated, and the old label members replaced with the new sidebar, stack, banner and busy members. Whoever previously relied on the window's latest and installed text now has to find it on HomePage. I should check that HomePage covers both the loading state and the not-installed state.

A test should pin down a few things. showPage(Page::backup) should make currentPage() return backup and select the matching sidebar row. Setting an error or notice on the model should show the banner, and dismissing it should clear the model. The busy row should be visible exactly when busyMessage() has a value. The sidebar should also have the same count as the page stack.